The test sources are not laid out consistently. Some files use a narrow line limit with two-space indentation and the opening brace on the same line as the function. Others wrap long calls and signatures early, and trailing comments in aligned tables do not line up. Every touched file ends up with whitespace-only noise, and reviewers cannot tell formatting churn from real edits. The wanted outcome is one house style across the test helpers and tests: the wider line limit, four-space indentation, braces on their own line, and aligned trailing comments. No test's behaviour should change.

The TGA tests are written against a narrower column limit than the rest of the code. The helper declarations and definitions wrap `MakeTga` and `MakeBmp` onto a second line. `ScratchDir::Write` splits the write call's arguments, and the JPEG builder wraps its marker initializer list. In the TGA test file, the `EXPECT_EQ` on the captured "warning: 32-bit RLE compressed TGA not supported" message spans two lines. The comment columns in the `bad` run-length table are uneven: one entry runs long and the others do not align with it, and the `ClaimedSizesAreCheckedAgainstTheFile` comments sit three spaces after their code. The window test file uses two-space indentation with the brace on the same line, unlike everything else. The cause is no single bug. Files were formatted, or hand-edited, under different settings.

I want to reformat with the project's formatter config and the longer line limit, not fix lines by hand. Hand edits would drift again, and the formatter's output is what the next contributor produces anyway. It gives brace-on-new-line for functions, four-space bodies, packing of initializer lists within the limit, and padding of trailing comments to a common column, including the two spaces before `//`. In the `OtherKindsAreRejected` array the formatter pads elements into columns, so `mapped` and the truncated `V(...)` entry sit under the `MakeTga` calls. That looks odd, but accepting it beats fighting the tool with disable comments.

The main edge case is that nothing semantic may move. Byte values in the TGA and JPEG builders, the header/footer choice, the expected row contents, the exact warning string and the stdout capture order must all stay identical. The fluent `.write` split in `ScratchDir::Write` must keep the temporary `ofstream` and the same arguments. In the window tests, the lambda bodies and the `Occurrences` loop have to keep their statements. Moving `++n` onto its own line under the `for` is fine because it remains the single loop body. I should also check that no comment was reflowed into a different meaning.

Other files probably need the same pass so the style is uniform and later changes stay clean. I would run the formatter over the whole test tree, and maybe the library sources too, and keep this change free of logic edits so it is easy to review and to skip in blame. The formatter configuration itself probably needs a look to make sure it encodes the wider limit.

No new test is needed. The existing suite is the check: all the TGA, BMP, PNG, JPEG and window tests should pass unchanged before and after. A formatter dry-run in check mode over these files should report nothing left to change.